Every registered server gets its full view built at start-up, even a view nobody ever opens, and each one costs a few milliseconds, so start-up slows down as the server list grows. A server's view should be built only the first time it is asked for. Nothing the polls gather may be lost in the meantime: the drop zone strip must keep showing every server, and a late-built view must open already showing the chart points and processes its polls found.

Right now the main window keeps one TInterfaceForm per server in views_, and ViewOf is a const lookup into that map. The view also holds the drop zone series. The strip builder asks ViewOf for each server and reads view->DropZone(). So the strip depends on every view existing, and that is why every view gets built up front. Each view costs a few milliseconds of start-up.

I want to split the data from the widget. The main window gets a per-server live record in a new liveRecords_ map, holding the drop zone series plus what the view needs to catch up: the chart's newest points and the newest snapshot. LiveRecordOf is const and returns nullptr for a server that is not registered, and the strip builder switches to it. ViewOf stops being const because it now builds the view on first request and hands it the record through a new ShowRecord. It still returns nullptr for an unregistered server. BuiltViewOf covers callers that must not build anything, such as code that forwards a snapshot only when a view already exists. Leaving DropZone on the view would keep the strip tied to views, which is exactly the coupling I am removing. I still need to check which current ViewOf callers should use BuiltViewOf instead, so that nothing builds views by accident. The records should probably be destroyed along with the views in the member order, after servers_.

The test should let the simulator's polls run before any view exists, wait on record->DropZone() until the value is 2.0, and only then call ViewOf. The grid must show its two rows right away, the chart's newest value must match, and after "unblock" the record's drop zone must drop to 0.0.